The weekly XLS time sheet reads an employee's week with a series of separate statements: the day rows, then each day's totals. If another desk changes a booking between two of those statements, for example moving an hour from Friday to Monday, the finished workbook can disagree with itself. The hour can appear twice or not at all, the lines can stop adding up to what is stored, and a day's hours, first start or last stop can differ from that day's own lines. The sheet should always show the week as it stood at one moment, whenever the other change lands.

The week is read through several statements, not one. The existing test TheWeekReachesTheMacrosOneCallAtATime checks the call sequence and the saved file. Nothing checks what happens when data changes partway through. My guess is that the rows and the per-day values come from separate queries. If so, a row updated between them is counted by one query and not by the other. That would explain the possible faults: a moved hour showing on two days or on none, and day totals that no longer match their rows.

I want a test that catches this wherever the interleaving falls, not just at one hand-picked point. My plan is to use the between-statements support from tests/support on the session's connection. It runs a callback after statement number `at`, and it reports through Written() whether that point was reached. The test steps `at` up from 1 and runs the sheet again each time. It stops at the first run where the callback never fires, which means the move now comes after the last statement. That covers every gap without the test knowing how many statements the workbook issues. EXPECT_GT(at, 10) guards against the test passing trivially, for example if the hook never attaches. It also records my expectation that day totals plus day rows take at least ten statements.

For the setup, I book the week first. Then I read the stored Monday-to-Friday sum for employee 1, before the extra hour exists, and add 1 for it. Next I book a 16:00–17:00 hour tagged with the comment 'Moved'. The move itself is a plain UPDATE of WorkDate, StartTime and StopTime, matched on that comment, so the hour keeps its 16:00 start on whichever day it lands. Each run first puts the hour back on its starting day and removes ts_11March24.xls, so the run starts clean and the save does not collide with an earlier file. I run both directions, Friday to Monday and Monday to Friday. That way the move crosses the whole week both ways and removes a row from a day the reader may already have read.

The assertions follow from what "one moment" means. Exactly one row starts at 16:00. The rows' hours sum to the stored total. There are five DayValues. For each day, its hours, firstStart and lastStop must equal what I compute from the rows FindDays returns for that date. A day with no rows should show " " for first and last, which is what I start from. I compare times as "HH:MM" strings with qMin and qMax, which orders them correctly for zero-padded times. Hours go through trimmed().toDouble().

On the fix side, I expect to make the week's reads share a single snapshot. That probably means one read transaction, or deriving the day values from the rows already fetched, so totals cannot drift from lines. Which of these fits depends on how the workbook's statements are issued, and that still needs a look. The fix must not change the call-at-a-time behaviour the existing test pins down, nor the saved-file message.

Related tests elsewhere apply the same idea to project totals and to the review export list. I should keep this test's shape consistent with those: reset each iteration, scoped trace naming the direction and the statement number, and a loop driven by Written().